The TLS file watchers wait `*intervalSeconds` between polls, and they re-read that value before every wait. If the refresh knob is lowered to 0 or below while they run, the poll turns into a busy loop on the network thread. The interval needs a floor of one second so a bad knob value cannot stall the network thread.

Right now `watchFileForChanges` re-reads `*intervalSeconds` before each `g_network->delay` and uses it as is. `reloadCertificatesOnChange` returns early when `FLOW_KNOBS->TLS_CERT_REFRESH_DELAY_SECONDS` is 0 or less, but that check runs only once at startup. The watchers hold a pointer to the interval and keep reading it, so a later change to 0 or a negative value makes every wait zero. The loop then queries the file and reschedules itself with no pause. I clamp the wait with `std::max` against a one-second floor. I name that floor once and reuse it for the existing one-second poll that waits for `IAsyncFileSystem::globalSlot`, since both are the reloader's shortest wait. I don't reject or re-check the knob inside the watcher: clamping keeps the watcher running and still lets it see file changes.

An interval of exactly 1 or more stays unchanged. Both 0 and negatives become 1. The header comment for `watchFileForChanges` should say the wait is one second when the interval is less. A test should set the interval to 0 and then to a negative value mid-run, and check that polls stay at least a second apart in simulated time.